Panning or zooming a chart recomputes which values are visible. Today the fast halving search is used only when the value collection is explicitly marked sorted, ascending, on the axis dimension. A time series that is simply appended in order, without that flag, is scanned from start to end on every pan, which is slow with a million points. Searching should be fast whenever the values actually ascend, and must still give the same result as a scan. Hit tests under the mouse should also be able to skip values that cannot be under the cursor.

In UpdateVisibleRange, FirstWhere decides between halving and a linear scan through the Ascending flag. Today that flag is true when values are placed by index, or when FValues->Sorted() holds, GetSortByDimension() equals D and SortOrder() is soAscending. That test says nothing about data that happens to be in order. It also trusts the sorted flag even when a NaN sits in the list. A NaN fails every comparison, so halving could then return a different index than the scan would.

I want the question asked of the data, not of the sort settings. The collection can find out once, by one scan, whether dimension D ascends with no NaN, and then keep that answer. An append in order and any removal keep it true, while a rewritten number or a reorder forgets it. So I replace the sorted-flag test with FValues->AscendsWithoutNaN(D) and keep ByIndex as the other way in. Both paths then yield the same index by construction, and the comment should say so. Doing the order check inside the chart would repeat the scan on every pan, so the cached answer belongs in the collection.

For hit tests, ForVisibleValues walks every value from FFirstVisible to FLastVisible. I give it an optional rectangle, defaulting to nullptr so other callers keep their current behaviour. When the collection's HitIndexRange reports a range, I narrow First and Last to it. The base version returns false, so nothing changes until a collection overrides it. Only HasValueInRect passes &R for now, because its predicate is exactly IsInRect(R, 0), which is what HitIndexRange promises to bound. Edge cases: the visible range may be stale, so the loop still checks I < Count(). First stays at least zero because of the max with FFirstVisible's clamp. If the two ranges do not overlap, the loop simply runs zero times.

Tests should pin down several cases. An unsorted collection with ascending appended values must get the same visible range as a full scan. The same must hold after a NaN is inserted, which forces the scan, and after a value is rewritten out of order. Equal neighbouring values must not break the check. Finally, HasValueInRect with an overriding collection must still find a value inside the reported range and skip values outside it.